The tracker decides which failure message to show from an "error phase" that code sets ahead of each risky step and then leaves behind. The message therefore depends on whatever phase was stamped last, not on what actually failed. Polling the command file is a clear case: it moves the phase forward before reading just to get the right second message for a missing file. The selection mode is also held as two separate integer flags. I want each failure reported by name at the point where it happens, and the mode held as one clear value. What the user sees must not change.

Today `serviceCommands` works on `s_` through two integer flags, `automaticMode` and `commandLineMode`. The keyboard keys "A" and "M" set both flags. `takeCommandLine` sets only `commandLineMode`, and the command file is polled only when automatic is 1 and command-line is 0. `pollCommandFile` itself writes `errors.errorPhase` before opening and again before reading. It calls `errors.handleError(runtimeError::fileNotFound)` when the open fails, and the shared handler then picks the text from the phase. A missing file therefore produces two reports: "Could not find command file. I'm trying again..." under the open phase, then "Command file unaccessible at this moment. I'm trying again..." under the read phase. That second report only happens because the phase is bumped before the read.

The underlying problem is that the meaning of a failure lives in hidden, mutable state rather than at the call site. I'll make `pollCommandFile` a pure step that returns `std::optional<CommandFileFailure>`. The caller in `serviceCommands` turns that into explicit `reportFailure(tracker, TrackerFailure::...)` calls. One option is to let `pollCommandFile` report on its own with the new calls, but returning the outcome keeps the file logic free of screen and exit concerns. It also matches what `readFlipState` and `readStationConfig` do in `startUp`. The double report for a missing file is existing behaviour the user sees, so I keep it on purpose. A missing file reports `commandFileMissing` and then `commandFileUnreadable`, and an unreadable file reports only the latter. A short comment will explain why both are reported.

For the mode I'll use one `SelectionMode` value: `keyboard`, `commandFile` or `commandLine`. "A" maps to `commandFile`, "M" to `keyboard`, and `takeCommandLine` to `commandLine`. The one subtle point is the keys that used to test `automaticMode == 0`. `takeCommandLine` never cleared `automaticMode`, and `startUp` sets it to 1, so in command-line mode "S", "T", "C" and "G" stayed blocked. `automatic()` must therefore be true for both `commandFile` and `commandLine`, and I need to confirm it does. Polling becomes simply `selectionMode == commandFile`, which matches the old "1 and 0" pairing. The row order in `serviceCommands` stays the same, so "T" entering tuning still does not also count as a tuning key.

Alongside this I'm renaming `s_` to `state_` and the local `s` to `tracker` throughout, since a one-letter name hides what is being passed around. That touches `takeDesignation`, `askDesignation`, `startUp` and the other helpers. This file needs `tracker/errors.hpp`.

Other places need work too. `startUp` drops `loadFlipState(..., *this)` and reports `flipFileMissing` itself. Station config reports missing versus bad from the error the read returns. `run` routes unexpected failures through `reportUnexpectedFailure`. `openSerialLinks` still has to drop its phase-based reporting. The class header needs `state_` and the loss of `handleError`. Any remaining writers of `errorPhase` need a search.

Tests should pin down several things. A missing command file shows both messages in order, and an unreadable one shows only the second. "A", "M" and a command line each leave the right mode. "S", "T", "C" and "G" do nothing in either automatic mode. Polling happens only in command-file mode. The failure test helper moves from phase numbers to `TrackerFailure` values, with a separate path for unexpected error numbers, and the existing message and timing expectations carry over unchanged.